The line pool wastes memory: with chunks doubling in size, the unused end of the newest chunk can be close to half of all memory held for lines. That overhead should stay a small share of the lines kept, while big pools still use whole large pages so that reading many lines costs few page faults.

Today Allocate makes the first chunk exactly the requested size, the second kSecondChunk, and each later one double the previous, capped at kLargestChunk and never smaller than the line being placed. Because each new chunk is about as big as everything before it, a pool that stops just after growing leaves most of that chunk empty. I want the next chunk sized from the total instead, so I keep a running chunkBytes_ over all chunks and make the next one an eighth of it (kGrowthShare), at least kSecondChunk. The empty tail then stays near an eighth of the pool, at the price of more, smaller steps early on.

Once the total reaches kLargeChunksFrom, I round the next size up to whole Platform::LargePageSize units and cap it at kLargestChunk, so large chunks can be backed by large pages. A line bigger than that still gets a chunk of exactly its own size, which may not be whole pages; chunkBytes_ must count that chunk too. Whether MakeChunk picks large-page backing by size still needs a look. The header comment and members change along with this. A test should check the sequence of chunk sizes, the tail share, page-multiple sizes past the threshold, and oversized lines.